A terminal that accepts the template download and then never answers can keep Q_ReadTempData waiting for a very long time: with a one-second time-out, one query attempt alone can wait about 300 seconds. Q_CancelByUser gives no bound on how soon a running call actually stops, and a cancelled download must not look like an empty terminal. Q_TestUserTmp reports a reply too short to hold the PIN as "no match", and the per-user attribute calls say nothing about short replies. Callers need documented, predictable limits and honest -2 results for these cases.

Today the public header describes Q_CancelByUser only as abandoning the exchange running on the handle in another thread, with no promise of how quickly that happens. Q_ReadTempData is documented as piecewise or bulk with results 1, 0 or -2, but nothing bounds how long the bulk form may wait for the terminal to prepare its table. In the test that exercises this, a one-second time-out would otherwise mean about 300 seconds per query attempt. Identify, behind Q_TestUserTmp, returns 0 when the reply is shorter than 2 bytes, so a truncated answer reads as "no match".

The wire layer now defines the bounds: a first-answer limit per query attempt, DEVWIRE_FIRST_ANSWER_LIMIT_MS, and an overall DEVWIRE_QUERY_DEADLINE_MS. It computes a bulk deadline from the announced size, and a cancel through DEVWIRE_SetOperate ends every wait within DEVWIRE_CANCEL_WITHIN_MS while the release commands still go out. This header has to say what that means at the API level. For Q_CancelByUser I give callers their own constant, set to 200 like the wire value, so nobody has to reach into the wire header to learn the bound. I also state that data the terminal prepared is still released with that command's own time-out, and that a cancelled download returns -2. For Q_ReadTempData I name the wire constants and refer to devwire.h for the data deadline instead of copying its formula, which would drift. Whether this header sees devwire.h, or callers must include it to use those names, still needs a look.

Q_TestUserTmp changes its contract: an answer without the 2-byte PIN becomes -2, because it tells nothing and is not evidence of no match. Identify is being changed to check HasAtLeast(2) before reading. A reply that carries the PIN as 0 still means no match. The per-user attribute block gets the same rule in general form. A reply too short for the fields read gives -2 and leaves the outputs untouched. The sizes are 4 bytes for the group and 3 for the verification style. Time zones need 8 bytes on colour-screen terminals, otherwise the 4-byte count plus 4 bytes for each announced zone, at most 3. The same holds for every call that reads a fixed-layout reply. The implementations of those getters probably need the same length checks, and I still have to verify each one.

For edge cases, a terminal that is silent on the template query costs at most two query deadlines: the bulk read and the database read that follows it. Cancelling during preparation must end the wait promptly and still give -2, not 0. The release after a cancel keeps its own time-out, so the cancel bound covers the waits, not the release.

Tests should pin down several things. With the first-answer limit shortened through the environment variable, a mute CMD_QUERY_DATA makes Q_ReadTempData return -2 within two query deadlines plus slack, sending at most four query commands. A cancel from another thread after 300 ms returns -2 within the cancel bound plus slack. A short Identify reply yields -2.